In live reception, the window's MQTT output lags behind the batch program's printed output. The batch listing prints each beacon's JSON line naming the channels out of limits, and it prints a limit event line whenever a channel leaves its range or comes back. The window publishes to the broker only bare beacon lines: no limits field and no events. Subscribers should get the same stream from either program, with each event following its own beacon, so that a broker-side consumer can act on limits.

Today the batch live listing builds its own optional BeaconLevels and a LimitWatch. It hooks into beaconReceived with a lambda that takes the slot, frame and receive time. That lambda prints the beacon line with levels, feeds the raw bytes to the watch, and says and prints each event. The window repeats part of this in Form1::watchLimits, which keeps its own m_limitWatch and only says the text. LiveReception::publish calls AppendBeaconJson without levels and publishes nothing about limits. Patching publish to take levels would add a third copy of the watch logic. Instead I'll move it into one QObject, LiveLimits. It is built from a LimitSet, offers levels() for the beacon line, attaches to the decoder, and emits changed(text, event JSON line). The batch listing then connects its beacon lambda with only the slot, gets levels from liveLimits.levels(), and prints on changed. The includes of beacon_levels.h and limit_watch.h go away.

Order matters. An event must come after its beacon's line, so I attach LiveLimits after the line printer. In LiveReception I attach it inside setLimits, after the publisher, and publish there only when a publisher exists. Then Form1 calls setLimits and listens to limitChanged. Its header can drop limit_watch.h and m_limitWatch. The test should use a real broker and send 30, 0, 30. It expects five lines: a plain beacon, then one with limits red_low, then a red_low event, then a plain beacon, then an in_range event.